Some USB-to-SATA bridges do not support ATA PASS-THROUGH (16). They reject the very first command, CHECK POWER MODE, with ILLEGAL REQUEST. Today the probe then gives up with a refusal and reports nothing for those disks. They should still be readable, including SMART status and data, when the bridge supports the 12-byte pass-through. The header comment on the reading function should describe that behaviour.

Right now `build_cdb` always builds a 16-byte 0x85 CDB, `run_command` sends it with `cmd_len` equal to the size of that buffer, and the reading ends at the first answer that ends it. So a bridge that answers CHECK POWER MODE with ILLEGAL REQUEST (status 0x052000) gives `QW_ATA_REFUSED` after one command. The fallback udev's ata_id uses is the 12-byte 0xA1 form. I'll bundle the transport, the fd and a short-form flag into a session that every command goes through. When CHECK POWER MODE comes back ILLEGAL REQUEST, I ask once more in the 12-byte form and keep that form for the rest of the reading. I don't retry per command: a bridge that lacks the long form lacks it for every command, and a per-command retry would double the traffic and muddy the "first answer ends it" rule.

The short form has no room for 48-bit commands, so READ LOG EXT (0x2F) cannot be sent. Device Statistics have to be skipped entirely in short mode, even when the disk offers them. The header comment must say all of this. For tests, I'll teach the fake transport to accept and decode 12-byte CDBs and to model a bridge that only knows 12 bytes. The tests should pin down: 16 first, then only 12 from then on; the same command in both forms; no 0x2F sent; no statistics flags set; and a bridge that refuses both forms gets exactly two commands, 16 then 12, and ends with `QW_ATA_REFUSED` and 0x052000. The existing refusal case should now count two commands.